Today the headless simulator runs a single script per invocation and can only report through its exit status and its console output. A CI job that wants to check a panel project against several scripts has to start the program once per script. It then has no structured record of which expectations held and which failed. We want headless mode to accept several scripts in one run. Each script should start from a fresh panel, so that no state leaks between them. The run should also be able to write a JUnit XML report, which CI systems can show per script and per expectation. The option names users would type are `--script` repeated and `--junit FILE`.

At present RunHeadless opens the one path in line.script, builds the panel options, starts a HeadlessHost and a Panel, and hands the stream to ScriptRunner::Run. It returns that exit status and keeps nothing else. Several things leave only a stderr line and kBadRun: an unreadable script, a failed alarm log, or a failed StartPanel. To support several scripts, the command line needs a vector of scripts and a junit path. The per-script body then moves into its own function, RunScript. That function builds a brand-new host, panel, ticker and online link for each script, which is what "fresh start" means. It fills a ScriptSuite with the runner's outcomes, its error and the elapsed time. Its early failures go into suite.error as well, so a script that never ran still appears in the report. The runner has to start recording a ScriptOutcome for each expectation: line, text, held, detail.

I keep the runner as the one that decides what held. The report writer just formats suites. The overall status probably has to be the worst of the per-script results, which would give 2 for a bad line even when another script only failed an expectation. In the report, a failed expectation becomes a failure element and a bad script line becomes an error. Message attributes have to escape characters like <, & and quotes.

The test runs three scripts: the main one, a second with a failing expect-message whose text holds a<b & "c", and a third with an unknown "jump". It expects exit status 2. To confirm the file is well-formed XML instead of trusting string matching, it reads the report back with Python's ElementTree. It checks one suite per script, named after the file, with its tests, failures and errors counts. It checks one case per expectation, named by line and command, with the project file as classname. It checks that the failure message comes back unescaped and that the error message is present.